In the login/registration dialog, a long error message is laid out without regard to the buttons below it, so it can run over them. The dialog should grow to fit the whole error, but never past the window. Whatever still does not fit should end in an ellipsis above the buttons instead of covering them.

Today panelHeight returns the fixed sign-in or registration height. resizeToMode is called only from setMode. rowsOf wraps the error over as many lines as it needs, sized from errorLines, and never compares that against where the buttons start. So a long error, or one that appears after the mode is set, can spill over the buttons. The dialog also never resizes when an error arrives or goes away.

I'll have panelHeight take the mode's height as a minimum and add whatever the wrapped error needs. I'll rename resizeToMode to fitToContent and call it from refresh, so every error change re-sizes the dialog and keeps it centred and bounded by the window. Because the window can still cap the height, rowsOf has to clip as well. It counts how many line pitches fit between the error's top and the buttons minus kErrorGap, and passes that count to wrapLines so the last shown line ends in an ellipsis. The count is clamped at zero. Tests should check that errorRect never overlaps the buttons, both in a small window and with a long message.